In the settings dialog the two protocol line memos (header and footer lines) are effectively unusable once they are shown. The dialog fills each memo with all five lines, empty ones included. Enter is then refused everywhere, even though the memo really holds only one or two lines of text. A click in the blank area also drops the cursor on some lower empty line rather than after the text. Typing a multi-line company address should just work, with the five-line limit still holding. The dialog's captions must also fit at its own font.

Today `TProtocolLinesMemo::fits` counts the line breaks in the whole plain text, adds one, subtracts the breaks in the selection and adds those being inserted. It then compares the result with `ProtocolLineCount`. The dialog loads every memo with five lines, so a memo showing one line and four empty ones already holds four breaks, and any further break counts as a sixth line. Enter is swallowed with a beep, and pasting anything multi-line is refused. The guard that stops Enter from reaching the default button and adds no line is right; it is simply fed the wrong count.

The root cause is that trailing empty lines are treated as used lines. I will work out the text that would result, meaning everything before the selection, then the insertion, then everything after it. I count it with `UsedLineCount`, which probably ignores trailing empty lines, and compare that with the limit. I could stop the dialog from padding the memos to five lines instead, but the padding is deliberate: it shows the user where the five places are. So the memo has to tolerate it.

Accepting the break is only half of it. Once Enter or a paste goes through, the document really has six or more lines. After the base class has inserted the text, I will trim trailing newlines only while the line count is above the limit, in one joined edit block so undo treats it as one step. This applies both in `keyPressEvent` and in `insertFromMimeData`. Only empty lines at the end are ever dropped, so the user's own text is never touched. A memo with no trailing newline returns early.

The click is a separate problem. A left click without a selection that lands beyond the first empty line after the text should move the cursor to that first empty line. If the memo is entirely empty, it moves to position 0. That way typing continues right after the text and does not leave blank lines in between. Clicks inside the text, drags and memos without trailing empties are left alone.

The test has to work like a user. It clicks the viewport centre of an empty top memo and types three lines with Return between them. It expects "Elektro Schäfer GmbH\nPrüfdienst Süd\nLindenstraße 12\n\n", still five lines. Umlauts and ß matter here, and `QTest::keyClicks` handles ASCII only, so I add a small helper that sends each character as its own key event. For the footer memo, four filled lines with one empty line follow. A Return at the start must push the lines down into the empty slot, giving "\n1\n2\n3\n4". After that, a second Return and a pasted "a\nb" must both be refused. The dialog must stay visible, which proves Enter never reached the default button. After OK, the stored values must hold TopLine 1–3 with 4 and 5 empty, and BottomLine[5] equal to "4".

Separately, captions get a `CaptionGap` of room to the control on their right. The other windows gain caption-room tests, so this dialog gets one too. It uses the shared `CaptionsWithoutRoom` helper from the test support header and expects an empty report. It also checks that every export check box has the same pixel size as the dialog's font, so that a caption measured to fit is not drawn larger than the font it was measured with.